When GetOrCreateIndexedMany has only one or two new records to add to TKVMetaList, it still sorts them and merges them through the whole list. For these small batches, each record should go straight into its sorted place instead, so common small calls on a big list avoid the extra work.

GetOrCreateIndexedMany collects the missing entries into fresh, stamping each with ++clock_. It then always sorts them by (size, key) and merges them with items_ in one pass. The comment says this is there so a large list moves only once. That makes sense for big batches. For one or two entries, though, the merge costs a pass over the whole list plus the setup of the merge, when a binary-search insert would do. So I am adding a short path for fresh.size() <= 2. For each entry it calls FindLocked(e.key, e.size, index) and inserts at index only when the key is not already there. It then calls AfterInsertLocked(dropped) and returns, as the merge path probably does.

I am keeping the FindLocked check. If both entries in fresh happen to carry the same key and size, the second one must not become a duplicate, and the check blocks that. Whether the merge path removes duplicates the same way still needs a look. Tests should cover one and two new records, including two with the same size but different keys and a same-key pair, and confirm that the list stays sorted and each record keeps its index.